The speech server tests that listen to what reaches the output sink "out" carry their own copy of a parec-based recorder and a Shell helper. The sound server and review tests have near-identical copies. This one starts parec and then sleeps a fixed 300 ms, hoping the monitor is live before speech begins. On a slow machine the first sounds can be missed, and a failed start goes unnoticed. The speech tests should use the shared media test support, and each test should confirm the monitor is actually delivering before it speaks.

Today this file defines a local Shell, which reads a command's output through popen, and a local Recorder class. Recorder's constructor launches parec on out.monitor at a fixed 16 kHz mono, reads back its pid, and sleeps 300 ms. Stop sleeps 300 ms, sends SIGTERM, sleeps 100 ms, and reads the raw file two bytes at a time. Nothing confirms that parec actually opened the monitor. If fscanf fails, m_pid is 0 and the test runs on regardless, then compares against an empty or truncated recording. The 300 ms start delay is a guess, so the beginning of "ha|se~haus" can fall before the monitor starts writing. Recorder also has no destructor, so an early failed assertion leaves parec running.

The sound server tests have the same pattern inlined twice at 22050 Hz. The review tests already have a MonitorRecorder that waits for the file to grow, which works because the idle null sink's silence counts as data. I am moving one MonitorRecorder, parameterised by rate, together with Shell, into the shared media testing header. Every suite then uses the same recorder. I am not keeping a fixed-sleep variant, because waiting on file size is the signal that actually means the monitor is listening. The shared class ends parec in its destructor. Copying is deleted so two objects can't kill the same pid. Stop keeps a default 300 ms settle and the 100 ms after the kill, which matches what this test relied on before.

In this file, SentenceByPartsIsHeardInPlayListOrder constructs the shared recorder at 16000 Hz and asserts Listening() before calling tts.Speek(). MasterVolumeIsTheSinkVolume calls the shared Shell for its pactl queries. The header needs <csignal>, <cstdio>, <filesystem> and <fstream>, and Clock.h for WaitUntil and WaitFor. Whatever includes this file pulled in only for the local helpers can probably be trimmed, but I still need to check that. The review test's burst-waiting HeardBursts was built on the removed class, so it has to be rebuilt on the shared Heard() and End(). That work belongs to that file.

Edge cases: Listening returns false when the pid is 0, so a missing parec now fails loudly rather than silently. Listening waits up to 10 s, polling every 20 ms. Heard resizes to gcount, which tolerates a file still being written. The tests should establish that speech only starts after the monitor delivers. The existing order checks on the recording and the 50%/100% sink-volume checks should keep passing unchanged.